The accessibility-bus lookup takes its user as an FsIdentity. The same uid, gid and groups triple is also declared separately in the privileged-run code as DesktopUser's fields and StartCredentials. I want one shared account/credentials type so callers stop converting between these near-identical structs.

Today AccessibilityBusFor in this header takes a const FsIdentity& and pulls in FsIdentity.h only for that struct. The implementation uses just user.Uid to find the runtime folder, and it hands the whole value to ScopedFsIdentity when it opens the bus socket. The privileged-run header declares the same triple twice. FsIdentity holds uid, gid and supplementary groups, StartCredentials holds the real uid, real gid and groups, and DesktopUser spells out Uid, Gid and Groups inline. Account, SupplementaryGroups and LookUpAccount sit there too. All of these are moving into a common Accounts.h with a single Credentials type.

So this header should include Accounts.h and take const Credentials&. Keeping FsIdentity as an alias would be less churn, but it would leave two names for one thing. The .cpp still needs FsIdentity.h for ScopedFsIdentity, so that include moves there. DisplayAuthority changes the same way, and its test builds a Credentials from geteuid, getegid and SupplementaryGroups. Any caller that relied on the removed DesktopIdentityOfThisRun probably needs to use DesktopUser's Ids instead, and that is worth checking. The behaviour of these lookups is unchanged, so their existing tests only need their types updated.